When the program starts, the startup timer stops and nothing else happens, so no one learns whether a newer release exists. The startup check should read the published version from the software site and compare it with this build. If it matches, the program becomes usable. If it cannot be read, the user gets a warning and the program is still usable. If it differs, the user sees the notice, the forum site opens and the program ends.

Today `Timer3_Timer` only calls `Timer3->stop()`, so the program never leaves its loading state through this path. The check must still run once per start, so I stop the timer first. Then I fetch `m_settings.softwareSiteUrl` plus the version file path with the blocking HTTP client. A failed transfer becomes an empty body, so a network error and garbage content both fall into one "unreadable" outcome. I keep the comparison of body against `ownVersionText()` in a small pure function that returns an outcome. The window then only switches on it, and the decision can be tested without a window or a server.

Every branch sets the hint "程序已加载完毕...". The unreadable and current branches enable `Command1` and `Text1`; the unreadable one warns first. The differing branch shows the notice built from the body, opens `m_settings.forumSiteUrl` and ends the program, leaving the controls disabled. Tests should cover the decision for a matching, a differing, an empty and an unreadable body. Against a local server, they should check that the timer stops, the controls are enabled, and the requested path is correct.